When tessel is asked for help, or is given a bad command line, it prints its usage text to standard output without checking whether the write worked. If standard output is closed, full, or a broken pipe, the help path still exits 0 and nobody learns why the text never appeared. Usage output should get the same checked handling as the normal report: a failed write is reported with its reason, and the exit status reflects the failure on every process.

Right now, for bench_command::help and bench_command::usage, tessel_main calls print_bench_usage() on rank 0 and returns a fixed 0 or 1. That path never checks whether the write reached standard output. The report path already does this properly. It gets a stream from tessel_output::standard_output(), reports strerror(errno) when that returns nullptr, and ends through finish_text_report, which returns 1 when something went wrong. So the gap is only in the usage branches.

I'll pull the "open standard output or say why not" logic into a small helper, checked_standard_output, so the report path and the usage path share the same message. Then I'll add print_usage, which opens the checked stream on every rank, writes the usage on rank 0 only, and returns finish_text_report's result. That way every process agrees on the status. It follows the collective pattern finish_text_report already uses, rather than having rank 0 decide alone. Opening on all ranks also keeps the early nullptr return symmetric. print_bench_usage has to take a stream argument now, so its declaration and definition elsewhere need updating.

Help returns print_usage's status directly. The usage error ORs in 1, so it stays 1 whether or not the write succeeded. Tests should pin these down: help to a working stdout exits 0; help with stdout closed or full exits 1 with the "cannot write standard output" message or finish_text_report's diagnostic; the usage error exits 1 either way; and on several ranks all processes return the same status.